The test helper that waits for a process to block on a file lock matches by inode number only. Tests running in parallel on separate tmpfs mounts can have files with the same inode number. A waiter on another test's file can then satisfy the wait too early. The wait should match the whole file identity instead.

Today wait_lock_waiter builds a key of the form ":<inode> " and polls /proc/locks for a line containing it. That pins only the inode number and the characters on either side of it. Each test mounts its own small tmpfs, and tmpfs hands out low inode numbers. So two concurrent tests often lock files with equal inode numbers, and one test's waiter can be mistaken for another's. The helper then returns before the child under test is actually blocked, and the test races. /proc/locks prints the file as major:minor:inode in hex:hex:decimal. I'll take a dev_t and format " %02x:%02x:%lu " with major() and minor(), which needs sys/sysmacros.h. The spaces on both sides keep it from matching a longer device or inode number.

The header declaration needs the new parameter, plus sys/types.h for dev_t. The Held fixture has to record st_dev from the same fstat that gives it the inode. Both callers then pass h.fs_dev. I should check any other callers I find. The leading %02x assumes the kernel's zero-padded format, which probably holds for small tmpfs device numbers. A test should lock one file on two mounts with equal inodes and confirm only the right waiter matches.